Hatch patterns are drawn over the hatch's first boundary loop only, so islands are filled over and any further outer loop gets no pattern. The dashes should cover the even-odd area of all the hatch's loops, so holes stay open. For a hatch whose style says to ignore islands, only the loops that lie inside no other loop should count. Callers also need to lay a different set of line definitions, such as a built-in pattern's, over a hatch's area. Lines that pass exactly through a loop corner must still pair their stretches correctly.

Today `hatch_pattern_lines` builds a `Loop` from `hatch.boundaries[0]` and nothing else. It bails out unless that loop has at least three points. It clips each family line against that loop's edges, found through an `IntervalIndex`. Then it sorts the hits by `t` and pairs them off. `Loop` stores points and treats edge i as running from `point(i)` to `after(i)`. Its inside test uses `before(i)`. Every other boundary is ignored, which is why islands get hatched over.

I want the clip region to be the even-odd union of several loops. The simplest way is to stop thinking in points and keep one flat list of edges from every chosen loop, each with its closing edge. With that, `contains`, the height index and `Family`'s own interval index all work unchanged over the combined set. A line's hits from all loops sort into one list, and pairing them gives the even-odd stretches, holes included. Clipping per loop and subtracting results would mean interval arithmetic I don't need. So `Loop` becomes `Area`, built from the hatch plus a list of loop indices, with an `Edge` that knows `a`, `b` and `next`. Choosing the loops is its own function, `hatch_area_loops`, so other views can ask which loops make up the area. It keeps loops of three or more points. Under `kHatchStyleIgnore` with two or more loops, it keeps only those not inside another. Since loops of one hatch don't cross, one box check plus an even-odd test of the inner loop's first point is enough.

Repeated points need care. Edge paths repeat each joint, and some loops repeat their first point at the end. That makes zero-length edges, which hide the fact that the edges on either side share a corner. I drop consecutive duplicates and a trailing copy of the first point. A loop left with fewer than three points is skipped. If every loop collapses, the function returns empty. The bounds now start at `HUGE_VAL` and `-HUGE_VAL` because they are gathered over edges.

With real neighbours known, I can deal with lines through a vertex. `segment_intersection` reports the corner on both edges: once near `u` = 1 on one edge and once near `u` = 0 on its `next`. If the loop crosses the line there, that is one crossing, and keeping both shifts the pairing of every stretch after it. Merging hits by nearby `t` would be wrong for a corner that only touches the line, where both hits should stay and pair with each other. So `Hit` gains the edge index and `u`, with `SIZE_MAX` for the line's own ends. `drop_doubled_vertices` drops the end-of-edge hit only when the two far endpoints, `edge.a` and `next.b`, lie on opposite sides of the line.

`all_finite` must check the loops actually used and the definitions actually passed. I add an overload that takes the definitions explicitly, with the old signature forwarding `hatch.pattern_defs`. The header must declare the style constant and the new functions. The reader now keeps loop flags and the writer writes `hatch_style`. The display record probably needs `areaLoops` and to use these lines, so every view leaves the same islands open; that still needs a look.

Tests should pin down a square with a square hole under horizontal lines. The hole must stay empty for styles 0 and 1. It must be hatched over, with only the outer loop in the area, for the ignore style. Others should cover a line through a crossing corner, a line grazing a touching corner, and loops that repeat their closing point.